When the settings folder under the user's config root cannot be written (for example, a plain file sits where the Skywell folder should be), the only message is a bare "Registry Error". The user cannot tell what failed, where, or why. Saving the settings also raises a problem once per value. One message should name the file that could not be saved and give the system's reason. It should be shown once per folder, and the caller should learn that the save failed.

Today saveSettings makes fourteen separate regWriteString/regWriteInt calls and returns nothing. Each write that hits an unwritable folder can raise its own "Registry Error" prompt, and the caller has no way to know whether anything was saved. I want the text to read "Registry Error: settings cannot be saved to <ini path>: <system reason>". In the test case that is Skywell/Skywell5.ini under the user root, with the reason "Not a directory" because Skywell is a plain file. Once the registry has reported a folder, it should stay silent about later failures there.

Rather than pass a flag through every regWrite call, I'll give saveSettings a single writeValues call for all its values. It returns bool, so the header comment and signature change too, and callers of saveSettings need a look. The registry test should pin down three things: the exact message text, a false return from saveSettings, and that a further regWriteString to the same key leaves the prompt count at one. The value read back should still be 0.